The SendBackup tests start their emulated MFPs with the numbers 150, 152, 154 and 156. That block now probably overlaps numbers used by other tests in the suite, so these tests can interfere with others when the whole suite runs together. Move the four send-backup tests onto their own free block of numbers. Their fault setup and expectations should stay as they are, so each test runs against a device that no other test shares and the suite passes reliably in any order.

Each send-backup test calls StartDevice with a fixed even number: 150, 152, 154 and 156. Three of them also pass an EmulatorFaults whose silence is CommandMatch::Nth(1, ToolCommand::FrameWrite, 0x7D). The UTF-8 test passes only the number. The number is probably a per-test device or slot identifier that has to be unique across the suite. If another test now claims part of the 150 range, two tests end up on the same emulated device and each can see the other's state. That would break comparisons like the Dump() snapshot taken before reading.

The simplest fix is to move this file to 140, 142, 144 and 146. I keep the step of two and the same test order, and I leave the faults and the test bodies alone. I could allocate identifiers dynamically inside StartDevice, but that changes a shared helper and every caller. Fixed numbers also make a failing test easy to match to its device. Renumbering keeps the change local.

First I need to grep every other StartDevice caller, in this file above these tests and in other files. That confirms nothing uses 140 to 147, including any odd numbers that might be used as partner devices. I also need to check whether any expectation, a dumped snapshot or a saved backup name, embeds the device number. If one does, it has to move with the number. To verify, I run the full suite for every TEST_P parameter, ideally in parallel and in shuffled order, and confirm these four tests pass while sharing no device with any other test.